The sources under imposition/ still sit in the kolvex::dizgi namespace, though the directory is named imposition. They should live in kolvex::imposition, so that code location and namespace agree and calls into shared helpers are explicitly qualified.

The spine test file includes imposition/sirt.h but opens namespace kolvex::dizgi. It calls js_metin without qualification, and that resolves only because the helper is reachable from inside dizgi, probably through a using-directive or by being declared there. The sibling imposition source that builds imprint strings also calls utf8_coz, tr_kucuk, utf8_yaz, js_yuvarla and js_metin unqualified. Moving everything to kolvex::imposition means those names no longer resolve, so every call needs an explicit common:: prefix. Adding a blanket using-directive would be shorter, but it would hide where the helpers come from.

In the test I switch both the opening and the closing namespace comment to kolvex::imposition and qualify js_metin as common::js_metin. The anonymous namespace and the deneme::is_ayarlari using-declaration stay as they are. The tests have to keep their existing expectations unchanged, for example "sirt@150 orta@155 sirt@160 ". That makes the move purely structural. Any other file still naming dizgi needs a look.